Dialogs in the framework cannot yet host long-running work such as a file copy with a progress display. Work running on another thread has no way to report back to the dialog. A dialog cannot tick on a timer, cannot stay hidden while it sets up and show itself later, and cannot drive a progress bar. There is also no agreed handling for the desktop asking to close a window, whether through the close box, the panel or logging out, while a modal dialog runs over it. Such a window needs a chance to stop its work before the program ends.

Today the window-system interface gives a dialog a modal run with RunModalDialog and EndModalLoop. It also has DefaultProcessing for system commands and a handful of list and edit control calls. Nothing lets code outside the dialog's thread reach it, nothing produces periodic messages, and a dialog is always shown once WM_INITDIALOG returns. DefaultProcessing only describes system commands, so WM_CLOSE has no defined meaning. A window disabled under a modal box cannot say what should happen when the desktop wants it gone.

I want to add PostMessage, SetTimer, KillTimer, ShowWindow and two progress-bar calls to the abstract interface, with exact contracts written beside them. PostMessage is the one call that must be safe from any thread. Posted messages are delivered in order on the window's thread through the dialog's SendMessage, by whichever loop is running, including a nested box's loop. They are dropped once the window is gone, and the call returns false when no window is open. I could instead have the worker call SendMessage under a lock, but that would run handlers on the wrong thread. Queueing keeps the framework single-threaded.

For WM_CLOSE the contract is that an enabled window turns it into WM_SYSCOMMAND with SC_CLOSE and a disabled one does nothing. The backend still sends WM_CLOSE to a disabled dialog, and CDialog::OnClose forwards it to the modal child's OnOwnerClose. That lets a copy dialog stop its work, while other dialogs ignore it just as a disabled window would. On the Qt side, logging out is treated as WM_CLOSE to the main window. A dialog that hides itself during WM_INITDIALOG stays hidden, but its loop still runs and its owner stays disabled. Timers restart when their id is set again and stop when the window goes. The progress range starts at 0 to 100 and clamps positions outside it.

Both backends need the new calls. The Qt one needs a mutex around its window list. The scripted one needs to track which dialogs can be posted to, forget timers when a dialog closes, and record whether a dialog was ever shown. It also has to deliver posted messages until a time-keeping modal dialog ends. Tests should pin down that a hidden dialog is never shown yet keeps its owner disabled. They should check that WM_CLOSE to a disabled owner reaches the child's OnOwnerClose, and that posts after close are refused. They should also check that a modal dialog waiting on a message that never comes is reported instead of hanging.